The text helpers can convert whole UTF-16 strings to UTF-8, but there is no way to append a single Unicode code point as UTF-8 to an existing byte string. The new XLSX reading and writing code needs this. Examples are characters decoded from XML character references and code points outside the Basic Multilingual Plane. Without a shared helper, each caller would have to copy the encoding logic. The wanted outcome is one exported helper for encoding a single code point, up to U+10FFFF, as UTF-8. The existing wide-to-UTF-8 conversion must keep exactly its current output.

Today WideToUtf8 walks the UTF-16 input and combines surrogate pairs into a code point. It replaces lone surrogates in the D800–DFFF range with U+FFFD. It then writes the UTF-8 bytes inline through a four-way branch on the code point: below 0x80, below 0x800, below 0x10000, and everything else. That branch is the only UTF-8 encoder in this file. It cannot be reached from outside, so the upcoming XLSX code would otherwise have to duplicate it, for example when it resolves numeric character references.

I will move that branch unchanged into a free function, AppendUtf8(std::string&, uint32_t), and declare it in the header with a note that it takes one code point up to U+10FFFF. WideToUtf8 then calls it after its surrogate handling. This keeps the bytes identical and leaves one encoder to maintain. I am deliberately not adding clamping or surrogate replacement inside the new function. WideToUtf8 already sanitizes before it calls the encoder. Other callers are expected to pass a code point up to U+10FFFF, which is what the header comment documents. Values above U+10FFFF fall into the four-byte branch and produce invalid output, so callers such as an XML reference decoder probably need to range-check first. That needs a look when the reader is written.

Tests should pin down the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also confirm that WideToUtf8 still maps a surrogate pair and a lone surrogate to the same output as before.